When the list model cannot use the background counter, either because a write transaction is open, no counter is available, or the counter answers with an error or nothing, it counts the rows on its own connection instead. That fallback is written out twice. I want both paths to behave identically and be maintained in one place, with no change in behaviour.

Today there are two copies of the same fallback. `startCount` falls back when `store::Transaction::isOpen(m_db)` is true or `ListCounter::of` gives no counter. `takeCounted` falls back after clearing `m_ticket`, when the error is non-empty or the values are empty. Each copy wraps `resolvePositions()` in a try that catches `DbError` and drops it, with the same comment: the counter keeps waiting and the next search or refresh tries again. If one copy changes and the other doesn't, a counter failure and an open transaction would start to behave differently. So I'm folding the pair into one private member, `resolveHere`.

It has to be a member because `resolvePositions` is one. I'll declare it in the header beside `takeCounted`, with a one-line note that a failure leaves the counter waiting. I won't make `resolvePositions` swallow `DbError` itself, because other callers probably still want the throw.

Behaviour must stay exactly as it is: the same early returns, and `takeCount` is still reached only on a real answer. The tests should pin down that the current row still gets its counted place on both paths. The `waitForPlace` helper, which waits until the position is known and no count is pending, can move up and be reused in the long-list test.